Border shorthands that put a named colour last, such as "border: 2px solid blue" or "border-top: 1px dotted Navy", lose their colour. The width and style come through, but no border colour is set, and table cells get no cell border colour either. These shorthands should keep their named colour, while a shorthand with no colour, or with a keyword in the last place, should still give none.

Today BorderColour returns the first word when IsColourWord accepts it. Otherwise it gives up when the rest after the second word is shorter than three characters. When the rest ends in "pt" or "px" it takes the second word as the colour. In any other case it returns an empty string. So in "2px solid blue" the third word "blue" never becomes the colour. It is not a width, and the first word is a width. IsColourWord probably only knows some colour notations and not plain names, so it cannot be reused as is.

I don't want to keep a list of colour names. I'll take the rest as a colour when it is a single run of ASCII letters that is not a border style, a width keyword, or a CSS-wide value. A space fails the letters-only check, so several trailing words are still rejected. "1px solid" has an empty rest and already returns nothing. "1px solid thick" has to give no colour. The test should pin down "2px solid blue", "1px dotted Navy" with its case kept, the bare and keyword cases, and a table cell with "1px dashed green".